The source tree no longer matches the project's formatter configuration. In this file, the include order and the line wrapping of the panel's Services construction differ from what the formatter produces. Bring the file into the formatter's output so format checks pass and later changes show no unrelated reformatting noise.

In this file, the includes for panel/lists.h and panel/tray.h sit before gui/binders.h and os/file_durability.h, so the block is not in alphabetical order. The formatter probably sorts within an include block and would move them after os/file_durability.h, ahead of program/stop_signals.h. The Services initializer for panel is also wrapped with the conditional SettingsStore cast on its own line. The configured column limit lets port, the conditional and clock share one line, with the face members and log on the next line. Other files show the same style of drift: switch cases on one line, short if bodies split onto their own line, and long arrays. So this fits one formatting pass over the tree.

Nothing about behaviour changes. The member initializer order, the static_cast<SettingsStore&> choice between settings_in_memory and settings_file, and the argument order to Services all stay exactly the same. I will run the formatter rather than edit by hand, so the result matches what a format check expects. The proof is a clean build and an unchanged test suite. It would also help to run a format check afterwards to confirm there is no remaining diff.